When a model loaded with --model (for example the sample torus) is cut, the two halves don't come out right. A torus cut vertically through its middle should break into separate closed pieces, but today each side of the plane stays as a single object even when it is really two disconnected chunks. Loaded models should split into one closed solid per connected part, without errors.

Right now SplitIntoFrontAndBack handles the cut in four cases. When both halves are kept, it builds exactly one new object, "split_obj_<n>", which copies the scale and collision masks of the original. A cut through two separate boxes leaves each half as two separate parts, yet each half becomes one body, so the physics and hull treat two chunks as one solid. I am changing the split so each kept half is broken into its connected parts with SplitIntoConnectedParts. Slivers with too few vertices or triangles are dropped. The cut object keeps the first part, and every other part becomes its own new object that gets gravity. The pieces also need the source's loadedModel flag, because it controls flat shading and the hull kind. Right now the halves lose it.

The main end-to-end test loads assets/models/torus.obj and drags a vertical cut at x=310. It waits until every queued job (one per "dist = -" line) has logged generatePhysicsEnd, then quits and reads the dump. Checks: every object has zero open edges, exactly one split_obj piece is large (more than 600 triangles, to tell it apart from the box's pieces), the model has fewer than the whole torus's 2304 triangles, and no ERROR appears in the log.